Two read paths, the GIS source read and the vector file read, each keep their own ad hoc guard that deletes a scratch file when the read ends, including when a host stops the work in a yield. This duplicated cleanup should live in one shared place so every read removes its scratch file the same way.

In readSourceFile, a local ScratchGuard struct calls std::filesystem::remove on gis::kScratchVectorFile with an ignored error_code in its destructor. readVectorFile has its own ScratchCopy struct for "temp1.tmp" that calls vec::removeFile. Both exist so the scratch file goes away on every exit path, whether an exception, an early return or a stop in a yield. They do the same job with slightly different removal calls. I am moving this into vector/file_bytes.hpp as vec::ScratchFile. It sits next to removeFile, takes the path, deletes it in its destructor, and cannot be copied, so no copy of a guard can remove the same file a second time.

After that, read_source includes file_bytes.hpp and no longer needs <system_error>. The GIS guard then goes through removeFile, whose comment says it removes the file only if it exists. That should match the old behaviour of ignoring a missing file, but I still need to check that removeFile does not throw. A test should confirm that the scratch file is gone both after a normal read and after a prepareForRead failure.